The trap listener is a process-wide global that forwarding installs and removes, and the receiver reads it. This hidden shared state makes it hard to give each receiver its own listener and buffer, and hard to set up in tests. The listener and the buffer should be handed to the receiver explicitly instead.

Today the header declares SetTrapTap and GetTrapTap, a process-wide listener. ApplyForwardSettings installs it and ShutdownForwarding removes it, and TrapTapCall takes only the datagram span and probably looks up the global itself. The receiver is becoming an object that owns its parts: its decoder, answering and service, with its rejected messages handed in. The windows are moving from a global setter to a WindowPorts holder. A global tap no longer fits that design. It also carries a lifetime rule: the listener has to outlive the receiver thread or be removed before it ends.

So I am dropping the global and giving TrapTapCall the tap pointer, plus a reference to the vector that holds the octets. That vector is the receiver thread's one buffer, which the receiver owns. A null tap means no listener. Forwarding exposes ForwardingTrapTap() instead of installing itself, and after shutdown it offers traps to no destination. The Receiver loads its own atomic tap for each datagram. Tests switch from GetTrapTap() to ForwardingTrapTap(). One test should check that with a null tap nothing is copied and Pass does nothing.